Rooms cannot run timers yet. Scripts have no way to start, stop, pause or resume a timer on the current room, and leaving a room does nothing about timers that would still be running. Room scripts need per-room timers that they drive through the room functions (Room::SetTimer with an optional user value, Room::KillTimer, Room::PauseTimer and the like). Any argument that is not one of the application's rooms must be refused with a "room expected" error. Leaving a room must stop all of its timers. Separately, BuildGamePath has to be checked: it should replace the root tokens and keep a literal percent sign intact.

Right now CxGameWindow is only a CxObject plus CxPauseResume. Its timers and cleaner are reached through the StopRoomTimers and EmptyCleaner hooks, and those do nothing. My plan is to make the room a CxTimerListener that owns a CxRoomTimers member constructed with itself as the listener. The room then exposes SetTimer, KillTimer, KillAllTimers, PauseTimer, ResumeTimer, GetTimerID, GetRoomTimers and GetCleaner. OnTimer forwards each tick to the room. Leaving the room kills its timers and empties the cleaner, and every update also empties the cleaner. I keep the timers inside the room instead of in some global manager, so they cannot outlive the room they belong to. A timer may be killed from inside its own callback; its deletion waits for the room's next update.

On the Lua side the binding has to accept a room value and a timer id, plus an interval and an optional user value for SetTimer, which defaults to 0 when left out. I probably also need to check the room argument against the application's actual rooms instead of trusting any userdata, because io.stdout or a plain number must be refused with "room expected" and must not create a timer. The binding code still needs a look for where that check lives.

The tests go to a room and call SetTimer with and without a user value, then check the interval and user value through FindTimer. They kill one timer and check that it is gone. They pass a foreign userdata and a number and expect the error text, with no timer created. Finally they leave the room and expect its timer list to be empty. I also add a BuildGamePath test: the output contains "100%" and no longer contains "$CDPATH".